The HlslShader ClassificationTable test only checks the count of debug assertion messages when debug assertions are compiled in. In builds without them, nothing is checked. The test should verify the expected count in both configurations, so a change in either build gets caught.

Right now the test captures debug output through SetDebugOutputSink and counts messages containing "Assertion failed" while ReadConstantTable runs. It compares that count to 3 (f2, m3 and vb2 fail their conditions) only inside an #ifdef V3D_DEBUG_ASSERTIONS block. When the macro is off, the comparison is compiled away. A build without assertions that still emits assertion text, or a broken configuration, therefore passes silently, and the preprocessor branch also hides the check from anyone reading the test.

I want a compile-time boolean that a plain expression can use, so the test always states its expectation: kDebugAssertions ? 3 : 0. I'll include DebugAssertions.h to get that constant. I still need to confirm the header defines it consistently with V3D_DEBUG_ASSERTIONS, and that other tests guarded by the same #ifdef could switch over too. The test should pin down both counts: exactly 3 with assertions enabled and exactly 0 without.